Several layouts each keep a private copy of the same numbers: the sides of the box around an object's text position (KAusr), the text alignment values (TAusr), and the largest picture size of a table cell. The cluster layout has its own copies of the middle side, the centred alignment and the size cap of 200. If one copy drifts from the others, the layouts disagree silently. There should be one shared definition that every layout uses. What gets drawn must not change.

In the cluster layout today, each placed cell object gets its KAusr from a local kKAusrMittig with value 5, and text cells get their TAusr from kTAusrZentriert with value 1. ClusterFsize clamps groesse against a local kGroesseMax of 200. The cross-assignment, cloze, crossword and gap code each declare their own copies of these numbers. The crossword code and two other files have a kKAusrMittig of their own, the gap code has kKAusrOben, and the cloze code has kKAusrUnten and kGroesseMax. The drawing code already has a Seite enum, but it lives in a header meant for drawing. I plan to move Seite next to ObjDataTyp in the document header, add a Textsatz enum for TAusr there as well, and put kZellGroesseMax = 200 beside the table cell struct. These are properties of the document data, so that is where they belong, and the layouts then don't need to include drawing code.

In this file I delete kGroesseMax, kKAusrMittig and kTAusrZentriert. I use kSeiteMittig, kTAusrMitte and kZellGroesseMax in their place. The values are the same, 5, 1 and 200, so the objects built and the font sizes computed should be identical. The same swap has to happen in the other layouts. One spot there also changes a literal TAusr of 0 to kTAusrLinks, which has the same value. Any leftover local name that matches one of the shared enumerators, such as a local kTAusrMitte, probably still needs a look to avoid clashes or shadowing. A test should pin down ClusterFsize at both clamp ends and show that the KAusr and TAusr values on built cluster objects stay at 5 and 1.